The XlTable decoder keeps every problem it meets as a separate message. A block stuffed with tens of thousands of unknown or broken records therefore produces a list of tens of thousands of strings, and each one ends up as its own log line. The decoder also stores every value the block header allows, even when the table receiving it keeps far fewer rows and columns. It should instead report how many problems a block had and describe only the first. Callers should be able to ask for just the top-left part of a block, and the decoder should store nothing outside it.

Today DecodeXlTable returns an XlDecodeResult that holds a vector of problem strings, and it appends one entry per problem. Every unknown record type, every truncated string and the count of dropped values each become a formatted string. A block header can state up to 0xFFFF rows and columns. A poke can also carry hundreds of thousands of empty records, and each of those costs an allocation and a message that nobody will read past the first few. The cell filler also stores every value up to the header's cell count, so a wide block fills a table far larger than the feed behind it will ever use.

For the problems, I will replace the vector with a problemCount and a firstProblem string. A small AddProblem method increments the count and keeps the text only on the first call. That keeps the work per problem constant and still tells the log what went wrong first. Dropped values stay a single problem, as they were. With 50000 unknown records plus one extra value, the count is 50001 and the text is "пропущена запись неизвестного типа 64". The server side can then write one line with the count and the first message instead of flooding the log.

For the size, DecodeXlTable gains an optional limit of rows and columns. By default it is 0xFFFF each, so every existing caller behaves as before. The table comes out at most limit.Rows by limit.Cols. Values outside that area are counted as dropped and never stored. I could trim the table after decoding, but that would still pay for storing the cells and converting their texts. So the filler itself decides, per cell, whether it is kept. Text is converted from Windows-1251 only when it has a cell to land in.

The column cut needs index arithmetic: the position in block order becomes row times kept columns plus column. I make that a template flag on CellFiller so the common case, which has no cut, keeps the direct index and a single comparison. PutStrings and PutRecord become templates over the filler, and PutRecord takes the result so it can call AddProblem.

There are edge cases to pin down. With a limit of zero rows the block has nothing to deliver, so usable must be false and Cells must be empty. A 3 by 4 block cut to 2 by 3 must keep 0, 1, 2, 4, 5, 6, skipping column 3 of row 0 rather than letting it wrap into row 1. It must report exactly one problem: "отброшено значений за пределами блока: 6". Floats and strings both go through the filler, so the tests should check both.

Every existing test that used problems.empty() or problems.size() moves to problemCount. Where a count should be zero, the test prints firstProblem on failure. The broken-block cases also assert that firstProblem is not empty. The server code that logs decode problems, and the code that chooses a limit from the item's address, need updating too. I expect the poke server tests to check for one log line carrying the count and the first problem.